Many test files each carry their own private copy of the same helpers: one that locates and shell-quotes the built xls2dbf binary, and one that lists a folder's entry names in sorted order. The copies can drift apart, so tests should share one definition of each.

Right now this test file defines its own xls2dbf(), which shell-quotes binary_dir()/"src/cli/xls2dbf". It also defines its own names_in(), which walks a directory, collects the filenames and sorts them. Other test files repeat these bodies almost word for word. One inline header repeats xls2dbf(), and at least one other file repeats names_in(). Every copy is one more place that must be edited if the binary path or the way names are listed ever changes.

test_support already holds run_command, shell_quote and TempDir, so both helpers belong there too. I declare them in the header and define them in its source file, and I add an include of algorithm there for std::sort. Each test file then keeps only a using-declaration, so existing call sites stay the same. Files that declare the helpers in an anonymous namespace must drop those copies, or the calls become ambiguous. Behaviour does not change, so the existing tests are enough to cover it.